The simulated target hands out a fresh task id for every new task and never gives an ended task's id back. A real target reuses the control block of an ended task, so the next task created gets the lowest id that no task holds. Tools that rely on this behaviour see ids that drift upward and differ from real hardware. The simulator should reuse ids the way a real target does. While a direct function call runs, its scratch task still holds its id.

At present new_task_id returns 0x00E10000 plus 0x40 times a pre-incremented next_task_number, so ids only ever climb and an ended task's id is never seen again. I am changing it to scan upward from the first id, 0x00E10040, in steps of 0x40, and to return the first id that is not a key in tasks. I still increment next_task_number, because it counts the tasks created so far and is probably still used to name spawned tasks. There is a catch with run_routine. The scratch task of a direct call is probably not entered in tasks, so the scan could hand its id to a task that the call spawns while it runs. So I am adding a calls_running set. run_routine inserts the scratch id when the call starts and erases it when the call ends, in the same destructor that already releases the stack, and the scan skips any id in that set.

The test should pin down each of these cases. A created "done" task gets the second id, and once its exit event arrives its id is handed out again. The next create after that skips the ids still held. During a call, the scratch task takes the next free id and the task it spawns takes the one after, which is the id the call returns. Once the call is over, the scratch id is free for the next create.